Diagrams and logigrammes each store their title block (label, reference, revision, comment) in their own separately named fields, and each builds its window caption with its own copy of the same bracketed "[ref - Rév rev - label]" logic. The copies can drift apart. The title block should be handled the same way by every document type, with identical captions and JSON output, so each type does not carry its own duplicate.

Today the diagram reader copies the parsed `titre` into `strLibelleDiagramme`, `strReferenceDiagramme`, `strRevisionDiagramme` and `strCommentaireDiagramme`. `legendeDiagramme` then branches four ways on whether the reference and the revision are empty to build the caption after the prefix "Diagramme d'enchaînement ". `legendeLogigramme` repeats the same branching with the prefix "Logigramme ". The only other difference is where it concatenates the label. I plan to give `Diagramme` a `cartouche` member and fill it in the reader. The legend will then come from one shared formatter that takes the prefix and the cartouche. I will read the prefix from `descriptionDiagramme().prefixeLegende` instead of keeping another literal here, so this file now has to include `diagramme/DocumentDiagramme.h`.

The four cases must stay exactly as they are: both present, reference only, revision only, and neither present. The last case gives "[]" when the label is also empty. The existing legend tests already cover the label alone, the revision with the label, and the reference with the label. The case with both present needs a test too.

Every user of the old fields has to move to `cartouche`: `proprietesSortie`, the tests, and the logigramme counterpart. The JSON writer also needs a look. It writes the fields one by one, and a shared helper with a "Diagramme" suffix would probably keep the old key names such as `strLibelleDiagramme`. A test should check that those key names stay the same.